The mouse tools leave a half-done gesture behind. Suppose I click once with the move tool and then pick the rectangle zoom. The white mark stays on the picture, and the click still counts, so the next press is read as a second click. A rubber band drawn then can come out as a filled, inverted block instead of a green frame. The same stale click outlives a redraw, a run or Esc. Choosing a tool, even the same one again, should start a clean gesture that works normally. A redraw, a run or Esc should also end a pending click and clear its mark.

The current test for switching tools mid-gesture shows the problem. After one move-tool click, pressing btnRect leaves ToolClickCount at 1. The rectangle press then raises it to 2, and returning to the move tool makes the next click a third click that does nothing. Only a right-click brings the count back to 0. The counter is shared across tools and outlives the tool that started it, so the mark drawn by the first click stays on the canvas. Each new tool inherits a gesture it never began.

The cause is probably that choosing a tool only swaps which handler reads the mouse. It does not end the gesture in progress, and the redraw, run and Esc paths probably do not end it either. The XOR mark is then either left on screen or wiped by a repaint while the count still says it is there. The band symptom suggests the drawing state is stale as well. The band should be an XOR frame whose inside keeps the picture, using the background's brush. Because of the leftover, the band seems to pick up the white brush the mark used.

I want one rule: a gesture ends when its tool is left, and a pending first click ends when its mark is wiped. I could make each tool tolerate a foreign count, or have the rectangle tool ignore counts above one. That would leave the mark on screen and duplicate the logic in every tool. Resetting the count and erasing any mark or band is better. That reset should happen in one place, at the tool change and at the points where the canvas is redrawn or the user presses Esc. Re-choosing the current tool should also reset, so there is a predictable way to abandon a click.

There are edge cases. A rectangle drag may be abandoned by clicking btnMove while the button is still down. The later release must not count as a move-tool click, and it must not run a zoom either. The view scale has to stay put. After Esc or a run, the picture should be exactly the clean one again. A redraw through btnHome and btnMPlus changes the view, so there only the count can be checked, not the pixels. After any of these, the next click must be a first click again: it marks and does not move the view.

The existing switchingToolsMidGesture test has to change with the behaviour. It should assert a count of 0 and a clean picture after each switch, and that the abandoned release does nothing. It keeps the closing check that a fresh two-click move still shifts the origin by ten pixels.

I also add two data-driven tests. The first covers every ordered pair of tools, the same tool twice included. After one click and a new choice, the count is 0 and the picture is clean. The second tool's gesture must then complete. For the move tool, two clicks shift the origin by 30 and 10 pixel sizes. For the rectangle, a point on the band's edge differs from the clean picture, while the inside region is unchanged from it. The release zooms so that txtXm shows the 100-pixel width, and the count ends at 0. The second test takes a pending move click and ends it with a redraw, a run or Esc, then checks that the count returns to 0 and the next click starts afresh.